When a till asks a printer port for its real-time status, it does not learn whether the CUPS queue behind that port has been stopped. An operator can run cupsdisable on a queue, and the till has no way to tell that tickets will not print. The status answers should follow the queue. While the queue is stopped, the printer-status answer should report the printer as offline. Once the queue is started again with cupsenable, it should report online. A status request must never be turned into a print job, and the queue's job count must not change.

A till probes the port with DLE EOT 1 and DLE EOT 2, and the engine answers with single status bytes. For a healthy printer, 0x12 is the expected reply to both. I don't yet know exactly how the reply is built today. It probably does not consult the scheduler at all, so a queue that an operator has stopped still reports online. The spooler interface already answers whether the scheduler is reachable, but it gives no view of one named queue's state. That missing view is the gap.

I want the spooler to report a queue's state on demand. For CUPS, that means a Get-Printer-Attributes request for printer-state, printer-state-reasons, printer-state-message, printer-is-accepting-jobs and queued-job-count, folded into one state value. I'll count the queue as stopped in three cases. The first is printer-state equal to stopped. The second is the queue not accepting jobs. The third is a state reason starting with paused, offline, stopped or shutdown. I'll skip "-report" reasons other than offline ones, and "-warning" reasons won't raise an error. Media-empty, media-low and door or cover reasons fill their own flags, so the DLE EOT 2 cause byte can use them later. I'm asking at request time rather than caching state or subscribing to events. A till's status poll is rare and must reflect the truth now, and a fresh query avoids stale state after cupsenable.

There are edge cases. If the scheduler can't be reached, or the answer's status code is above successful-ok-events-complete, the state comes back empty with Conhecido left unset. I still need to look at what byte the port sends in that case; it shouldn't falsely claim online. A stopped queue is not a paper or cover fault, so the DLE EOT 2 answer stays 0x12 while only the DLE EOT 1 answer gains the offline bit and becomes 0x1a. The two requests can arrive in one write, and both must be answered in order without being passed on as print data.

The test needs to drive the real scheduler. It will pause and resume the queue with IPP Pause-Printer and Resume-Printer against /admin/, just as cupsdisable and cupsenable do. A guard object resumes the queue on scope exit, so a failing assertion doesn't leave the "Cozinha" queue stopped for later tests. Each probe runs in its own client thread that sends the six bytes and reads two replies. The main thread waits on an atomic flag with a 30s limit, so a port that never answers records a failure, but the join that follows still waits for the client thread. The test needs the atomic and thread headers.

The test should pin down the whole sequence on one port: 0x12 0x12 before pausing, 0x1a 0x12 while paused, and 0x12 0x12 after resuming. Between these steps, the spooler's own Estado must report Parada true and then false. Finally, the count of received jobs and the pending count for the queue must equal their starting values, which proves no job was made from the status requests.